Script commands that switch the light or change a map's darkness need the darkness re-evaluated right away. Today only code local to this file can do that, so script-driven changes would leave the view's dark state stale until something else in this file refreshed it.

At present UpdateDarkness sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It works out darkness from game.mapData.dark, game.world.lightPoints and game.world.lightPower. When the result differs from game.dark, it stores the new value, passes it to the map view through SetDark, and sets redrawPending. The new play script command families probably include commands that change the light points, the light power or the map's dark setting. They need that same refresh, and I do not want them copying the condition.

So I am moving the function out of the anonymous namespace, placing it after the closing brace, and leaving its body as is. I am also dropping its comment. A declaration has to go in the matching header, and I still need to check that the name doesn't clash with another UpdateDarkness. A test should show the exact rule: a map dark value of 0 is never dark; 1 is dark only when lightPoints is 0 or less; above 1 it is also dark when lightPower is below the value. No redraw should be requested when the state is unchanged.